Input scripts cannot type characters. Today they can press keys, tilt and toggle focus, but they cannot enter text. This means an end-to-end run cannot fill in the name prompt on the game-over panel and carry on to the menu and a second game. I want a script line that types the given characters on its frame.

InputScript::parse reads each line as a frame number, an action word and its arguments. It accepts down, move, up, key, keydown, keyup, tilt, activate and deactivate. Anything else fails with an "unknown input" message listing those words. There is no way to produce a NativeEventType::TEXT_INPUT event. Because of that, the end-to-end test has to stop at the game-over panel, where a name is expected. I'll add a "text" action that joins every word after the action into event.text with single spaces. The line has already been split into words, so a double space between "Ann" and "Lee" collapses to one. I accept that and say so in the comment rather than re-slicing the raw line.

There is one edge case. A bare "text" with no arguments should fail with a clear message instead of typing nothing. The unknown-input list also has to include "text", and the script format comment needs a sample line. Tests should check that "11 text Ann  Lee" yields TEXT_INPUT with the text "Ann Lee", and that "1 text" fails with the new message.